Opening a menu builds several labels for every row, and each one is a full Control. The per-control footprint is larger than it needs to be. Every control carries storage for a name that almost none of them ever get. Its small fields, and those of Label, are laid out so that the compiler pads between them. With many rows this adds up in memory and in construction work. Make controls, and labels in particular, smaller. Name and SetName must behave exactly as they do now for callers. An unnamed control still reports an empty name.

Today Control holds its name as a plain std::string member. Every button, panel and menu cell therefore pays for a whole string object even though only a few controls, such as the menu form's panels, are ever named. The inline accessors return and assign that member directly. The remaining fields are declared in historical order, so bools sit between ints, Colors, a Padding and enums, and each transition costs alignment padding. Label repeats the pattern: a bool first, then the two enums, then shared_ptrs split by an int.

I'll store the name behind a std::unique_ptr<std::string>, which costs one pointer until a name is set. Name and SetName move out of line. Name returns a function-local static empty string when there is no name. SetName drops the allocation on an empty name, reuses the existing string on a rename, and allocates only on the first non-empty name. An optional string would not help, since it is at least as large as the string itself. A side table keyed by control would add lookup and lifetime bookkeeping for no gain. Then I regroup the fields by size: pointers and shared_ptrs, Padding and ints, the enums, the Colors, and finally every bool next to m_dying and m_is_window. Label gets the same treatment, with its shared_ptrs first and m_auto_size last. None of the accessors change.

There are edge cases. A reference from Name() used to track the member forever. Now it points at the shared static while unnamed, and it dangles if SetName("") later frees the string, so any caller that holds that reference across a rename still needs a look. ResumeLayout's diagnostic reads m_name directly and must go through Name() instead. Any other direct use of m_name in the implementation also has to be converted. The unique_ptr makes Control non-copyable by default, and I need to confirm nothing relied on copying.

Tests should pin down a few behaviours. A fresh control's Name() is empty. SetName round-trips, renaming replaces the value, and SetName("") goes back to empty. The ResumeLayout diagnostic should still say "this control" when unnamed and quote the name otherwise.